The setup helper runs as root but keeps whatever state its invoker had: umask, resource limits, nice value, signal mask and ignored signals. A ^C or terminal hang-up can cut a network change short partway. The helper should start from a clean state, and a change it has begun should be finished or undone, not abandoned half-applied.

Today main parses the arguments and goes straight into the work. Anything the invoker set passes through untouched: a tight umask, a low limit, an ignored or blocked signal. Worse, a SIGINT or SIGHUP from the invoker's terminal can kill the helper midway through a network change, with no undo run. The shared netcore header, new as well, offers reset_process_state and defer_outside_signals; the dhcpcd hook is also being moved onto both, and the apply path onto reset_process_state alone. So I call both first thing in main, while the process still has one thread, before parse_setup_args. I use these shared calls rather than writing signal handling locally here.

Deferring means an outside signal is never acted on; the helper ends with its own outcome. Its children still start with nothing blocked (per the header, run_command handles that), so they can be interrupted and then rolled back. A test should check that SIGINT during a change leaves it whole or undone, and that a spawned program sees an empty mask.